The "exec" command's guard against a file that runs itself only compares lower-cased names. Any other spelling of the same file (".\", "./", a folder and "..", an absolute path, a symbolic or hard link) gets through, and a file that names itself several ways runs exponentially often. Even distinct files that each run the next one many times can explode. One "exec" should refuse every name of a file it is already running, and its total work should stay bounded.

Today ExecFile pushes ToLower(name) onto mExecStack and refuses a name already on it, while kMaxExecDepth caps nesting at 16. Because the key is only the typed name, any alias of a running file slips past the check. A file with nine lines, each naming itself a different way, runs about nine to the power of the depth limit times. I want the stack to hold each file's identity rather than its spelling, so the header comment on mExecStack has to change. The loading probably moves into a CommandFile helper that can resolve that identity, but I still need to confirm what it compares. Fixing identity alone is not enough: distinct files that each run the next level nine times stay within the depth limit and still multiply the work. Lowering kMaxExecDepth would hurt legitimate deep chains and still allow fan-out. So I am adding a budget to each outermost exec instead: kMaxExecFiles (256) and kMaxExecLines (16384), tracked in an ExecWork member.

ExecWork resets only when mExecStack is empty. Once spent, nested execs return silently, so the error is logged only once. While I am in the header I am also adding VF_NONE and CF_NONE, so registrations can say CF_NONE instead of a bare 0. The tests should cover several things. Each alias form must be refused with the "already being executed" message while a(1) and a(2) still run. A file that names itself nine ways must run a(1) only once. A five-level fan-out of nine must stay bounded.